Printing many line feeds to the text console is far too slow. Every line feed on the bottom row scrolls the whole screen at once, byte by byte, so a program that writes tens of thousands of line feeds, or a 64 KB string with no "$" end over and over, stalls the emulator. The console transcript also grows without any bound. A long run of line feeds should cost about as much as one scroll and leave exactly the screen it leaves now. The transcript should stop at a fixed size and keep a count of what it dropped. The number of rows scrolled should be available, so the emulated PC's time can still be charged per scroll.

Today `LineFeed` calls `ScrollUp` whenever the cursor is already on the last row. `ScrollUp` moves rows 1 to `kTextRows - 1` up one row, going through `Byte` for every cell byte, and then blanks the bottom row. So each line feed at the bottom costs a full screen copy. A string of 30000 line feeds does 30000 copies, and nearly all of them are thrown away because the next line feed pushes those rows off the screen anyway. The transcript has the same kind of problem: `ConsoleWrite` appends every non-CR byte, so a program that keeps printing grows host memory for as long as it runs.

Speeding up the copy alone would still leave the cost proportional to the number of line feeds. The better fix is to defer the work. A line feed at the bottom only increments a pending count, capped at `kTextRows` because scrolling by a full screen or more just blanks everything. The scroll is then done once, right before the next cell is written. `ScrollPending` does it with a single `std::copy` over a span from `SegmentBytes` covering the whole text page, and then blanks the last `rows` rows. When `rows` equals `kTextRows`, the copy range is empty and every row is blanked, which is exactly the right result.

The deferral must never be visible from outside. Control characters (LF, CR, BS, BEL) return before any cell is written. That is correct, because CR and BS only move the column and the row stays at the bottom. Only the printable path in `PutCharacter` needs to flush. `ConsoleWrite` also flushes at its end, so between calls the screen is always current. That rule is what makes one big write identical to the same text written one character at a time. `ConsoleClear` has to drop any pending count, because the blank screen it produces must not then be scrolled. `ResetConsole` already resets the whole state.

Callers still need the real cost of the scrolls, since the point of charging time is that a real PC would have scrolled each row. So `rowsScrolled` is incremented on every bottom-row line feed, even once the pending count is capped. It is exposed as `ConsoleRowsScrolled`, and the DOS output path can charge the difference per row around each write.

For the transcript, I stop appending once it reaches `kTranscriptLimit`, which probably belongs in the console header, and count every byte that does not fit in `transcriptCut`. A CR is skipped before this check, as it is today, so it is never kept and never counted. The screen carries on regardless of the limit. The header comment should also describe the deferred scrolling.

Tests should pin down two things. First, screen equivalence: for several texts, compare the cell bytes and cursor after one write against the same text written byte by byte. The texts should include a huge run of line feeds, more line feeds than rows followed by CR/BS/BEL, long wrapping lines, and a write ending in line feeds. Second, the transcript cap: write up to two bytes short of the limit, then CR LF and more text. The transcript should hit the limit exactly and end in "a\nb", the cut count should be 3, and the screen should still show the text that followed.